An ID3v2.4 text frame can hold several values, each ended by a terminator. Today only the first value is shown, so a second artist or genre is silently dropped. All values of a 2.4 frame should be shown, joined with "; ". In 2.3 and earlier the text should still stop at the first zero.

Right now getUnicodeText reads the encoding byte and decodes one string through takeString, then returns it. For 2.4 that throws away every value after the first terminator. For earlier versions, cutting at the first terminator is correct, because anything after it is junk. I'll pull the decoding into a private helper, textValues. It loops takeString while m_majorVersion is 4 and bytes remain, and it skips empty values so doubled terminators add nothing. getUnicodeText then joins those values with "; ". Every decodeString call still gets the frame's encoding byte. For UTF-16, each value can carry its own byte-order mark, and I expect the string reader to pick that up per value. I'll check that.

genre() can't simply resolve the joined string, because resolveGenre has to see each value on its own. A numeric "17" stored next to "Rock" resolves to the same name, so it should appear once. So I'll resolve each value, drop repeated names, then join. Tests should pin down both version behaviours per encoding: several values, empty values left out, and trailing bytes after a UTF-16 terminator. The existing cases that expected "junk" after the terminator to be ignored need revising for 2.4. A check against mutagen-written files would confirm that the genre list comes out without duplicates.